The graphics composition and presentation tests, and the composition benchmark, can only be built by constructing a whole headless engine. They have to set its window sizes, create all of its object trees and reach into its records just to compose a few layers. This ties graphics to the engine, and it makes the tests heavier and more fragile than the thing they check. The graphics code should work on its own records: the graphics state, the layer tree, the error report, the resource store and a plain description of each window. Its tests should then set up only those.

Today the test Scene builds a headless backend and then a full engine::Engine on top of it. It writes windows[0].width and height into the engine and runs base::CreateObjectTrees. After that it calls CreateWindowLayers(*engine), WindowRootNode(*engine, 0) and ResetChangeRecords(*engine). Every composition call goes through ComposeGroup(*engine, root, 0), and error checks read engine->report. The Present test is the worst case. It fills in engine->windows[0] by hand, with platformHandle and openState = 1, sets system.workerCount, and then calls the engine's loop hooks. So a test that only checks pixels and dirty rectangles depends on the entire engine layout.

The cause is in the graphics functions themselves. Functions such as ComposeChild take engine::Engine& and then use only engine.graphics, engine.report and engine.trees.graphics. I am giving them explicit parameters instead: GraphicsState, LayerStore (which owns the graphics tree), ReportState and, where images are resized or decoded, ResourceStore. Rendering needs only a little from each window: whether it is open, its width and height, and its platform handle. For that I am adding a small per-window view and a fixed array of them. The engine-side code builds this array from its WindowSet each time its rendering hooks run, and a static_assert makes sure both sides agree on the window count. I could have left an Engine overload beside each new signature, but that keeps the dependency alive. It is cleaner for the engine to adapt, through its loop lambdas, than for graphics to know the engine.

The renderer state also moves. Before, the test built a separate RendererState local for the second present. Now the state lives in graphics.renderer, along with smoothScaling, an installed flag, per-window drawn flags, a presented-frame count and the presented size. InstallRenderer then takes the GraphicsState and a worker count instead of reading the engine's system settings.

With that, the Scene holds a backend, GraphicsState, LayerStore, ReportState and ResourceStore directly. It passes width and height to CreateWindowLayers, and it offers Compose() and Reset() helpers so each test stops repeating the argument list. The include list gains the layer store header and is put in sorted order. The benchmark's BenchScene gets the same treatment and no longer needs a backend at all. The start-up test still uses a real engine run, so it reaches the root through engine.layers.

Edge cases worth keeping are already in these tests. A negative position is clamped into the dirty rectangle, and a layer that lies outside marks nothing. An opaque covering child skips the clear. A mask at progress 0 hides the layer, and at full progress draws without weights. A mask of a different size is reported with code 100310 and stopFlag 1. All of these must pass the same way when their report is the Scene's own ReportState. In the Present test, the second pass changes the window view's size to 4×4 and turns smooth scaling off. The window has to be the same view object that RenderWindow and PresentWindow receive, so it is worth checking that the size change really reaches them.

The tests should pin down the new renderer bookkeeping. After InstallRenderer, installed is true. After one RenderWindows/PresentWindows pass over views where only window 0 is open, drawn is {true, false, false, false} and framesPresented is 1. After the scaled present, presentWidth and presentHeight are 4. The root's change record should also be reset by presenting, and the captured PNGs still decode to the expected pixels through DecodePngBytes, which now takes graphics, report and resources. The start-up test should also assert that engine.graphics.renderer.installed is true after a real run.